Every engine integration test talks to the engine it starts through one fixed port taken from the test harness's EngineProcess. Two engines can therefore never run at the same time. Running the test suites in parallel, or having anything else already on that port, makes the tests collide or reach the wrong process. Each test should reach the engine it started itself, on whatever port that engine is listening on. Then the suites can run side by side, and a test's requests cannot land on another test's engine.

Today this select-context test file, like the health, optimize and convert-pdf test files, defines a file-level constant PORT equal to EngineProcess::PORT. Every request helper call goes to that one number, whichever EngineProcess object is alive at the time. The tests work only because a single engine runs at a time on a known port. That rules out parallel runs, and it means a stray process on that port answers in place of the engine the test just started.

The fix belongs in the harness. An EngineProcess should know its own port and report it through a const accessor, engine.port(). The tests then ask the object they constructed instead of a shared constant. The harness side probably lets each engine get its own port; I still need to check how it chooses one and passes it to the engine. Whatever it does, the tests must not assume a value. That is why I delete the PORT constant outright rather than keep it as a default. A leftover constant would let a call quietly go to the wrong engine.

In this file most call sites are simple. The first three tests each have an engine in scope, so PORT becomes engine.port(). Where the longer argument no longer fits on one line, the call wraps onto the next.

The cache-folder test is the interesting one. Its select lambda is defined once, before any engine exists, and captures nothing. The test then starts an engine four separate times, each in its own block: the first run, the persisted restart, the in-memory run without TAVRIK_PERSIST_EMBEDDINGS, and the run where the store file is not a store. Each of those objects may sit on a different port. The lambda therefore cannot capture an engine, and caching the port once would be wrong. I give select a const EngineProcess& parameter and pass the block's engine at every call. A bare port number would also work. I pass the engine instead, to match the other files: settled_health in the health tests and convert in the PDF tests take the engine the same way. The signature then says which process is being queried.

Other parts of the file keep their behaviour. The 503 retry loop in the no-model test still sends two requests, now to that test's engine. The comparison of the restarted engine's answer with the first run's answer still holds, because the stored vectors live in the cache folder, not in the port. The health, optimize and PDF tests need the same edit, along with their own helpers. Any other test that uses EngineProcess::PORT, and the harness itself, still need a look so nothing falls back to a fixed port.

The tests should keep their current expectations unchanged: the selected chunks and scores, the 422 locations, the 503 body, and the log line about the embedding store. The harness change should also be checked by running these suites concurrently, for example several test binaries at once. Each should pass because it only ever talks to its own engine. Within the cache-folder test, each restarted engine must be queried through its own object. A mistake there would show up as answers that do not match the persisted or in-memory expectations.